The Direct3D start-up settings loader reads its XML attributes through its own small helpers: one for unsigned numbers, one for on/off switches, plus hand-written list splitting for AUTO_DEGRADE. Other settings loaders (input, bitmap fonts) repeat the same patterns slightly differently. I want every loader to read attributes the same way: switches on only when above 0, absent keys leaving fields untouched, and "a [b]" pairs where one item sets both. This loader should use that shared reading and drop its private helpers. What the loader reads from existing files must not change.

Today this loader has its own anonymous-namespace helpers. readFlag treats a property as true when getInt is above 0. readUnsigned looks up an attribute and, if it is there, casts getInt to UINT. readFormat and readEnum each call getAttribute themselves. AUTO_DEGRADE copies the attribute into an XMLProperty, splits it with getList on a blank, and sets m_autoDegradeLimit from the first item and m_autoDegradeReapply from the second, or from the first when there is only one. The input and font loaders do the same lookup-then-convert dance in their own ways. That duplication is the problem, not a wrong result.

The node class is getting typed reads that return false and leave the target alone when the attribute is missing: string, int into any integer type (unsigned fields take the bits), flag meaning above 0, pair where a single item sets both, and getAttributeValue for the raw text. I'll move this file onto those. I could keep readUnsigned as a thin wrapper, but then each file still has its own spelling of the same thing. With the shared calls, each field reads in one line and the meaning of a switch lives in one place, getFlag.

The mapping has to be exact. For DISP_MODE the mode is reset to an empty D3DDISPLAYMODE first, and readInt only writes keys that are present, so missing keys still read as 0. For FULLSCREEN I start a local bool at true and let readFlag overwrite it. Windowed is then the negation, so a missing key still means full screen and -1 still means windowed. EnableAutoDepthStencil must only change when ENABLE is present, so I assign it only when readFlag returns true. The enum range check keeps its warning. The text in the message comes from getAttributeValue(key), which gives the same attribute text the old code used. readFormat keeps calling formatFromName on the string it reads.

AUTO_DEGRADE is the trickiest one. readPair with a single item sets both ints, which matches the old fallback of reapply to limit. Converting each with "> 0" keeps the switch rule. readPair returns a non-zero count only when the attribute is present, so the fields stay unchanged without it. One possible difference: the shared split skips empty items, so doubled blanks may now be read differently than with getList. Probably getList behaves the same, but I still need to check that. readPair also returns 0 for an attribute that is present but empty, so an empty AUTO_DEGRADE leaves the fields alone, as the old "size >= 1" test did.

Nothing else in this file has to change. The comment on switches moves next to PRESENTER_PARAMS, where FULLSCREEN is read, and the UINT and DWORD fields go straight into the integer read. I should check that the header's template instantiates for those types and that the D3D types used here don't pull in anything the header only forward-declares.

A test should load small nodes and check:
- DISP_MODE with only RES_X leaves Height and RefreshRate at 0.
- PRESENTER_PARAMS without FULLSCREEN gives Windowed FALSE; with -1 or 0 it gives TRUE.
- An out-of-range SWAP_EFFECT keeps the default.
- AUTO_DEGRADE "1" sets both true, "1 0" sets limit only, "-1" sets both false, and a missing AUTO_DEGRADE keeps earlier values.
- A missing AUTO_DEPTH_STENCIL ENABLE keeps the default from defaultPresentParams.
- A negative RES_X still ends up as the bit-cast UINT it gave before.